The bench window misleads during a run. Once START is pressed, the run keeps the template it read at that moment, but the template panel still re-reads the file whenever its path is edited. The operator can then see settings that the run is not using. The panel should show exactly what the run uses, with a short note saying that file changes count only at the next START. Passwords and the shared key must stay hidden.

START and STOP also need keyboard shortcuts (Alt+S and Alt+T). The state, device, ledger table and counts need names a screen reader can speak.

Today `showTemplate` reads the template file, parses it into a `Wanted`, and writes one line per setting that has a value into `m_templateSettings`. The password is shown only as "given" and the shared key only as its length. Nothing stops this while a run is active. `start()` gets its options from `checkedSetup`, and those include `options->common`, the settings the run really applies. The panel never shows that object. It shows whatever the file says at the last edit, so the panel and the run can drift apart.

I will move the line-building into its own method that takes a `Wanted` and an optional note. `showTemplate` will parse the file and hand off to it, and `start()` will call it with `options->common` plus a note that the run keeps these settings. I could instead re-read the file at START, but then the panel would show a second parse rather than the object the run was built from. Showing `options->common` rules that out.

`showTemplate` should return early while `m_stop` is set, so editing the path mid-run leaves the run's settings on screen. I still need to check where `m_stop` is reset when a run ends. After that point, a template edit should refresh the panel again. Until then the note probably stays up, which is acceptable.

Two smaller fixes go in at the same time. First, `addRow` calls `resizeColumnsToContents` for every row, including every history row. I will set the header's resize mode to `ResizeToContents` once in the constructor and keep `setStretchLastSection(true)`. Second, I will give the state, device, table and counts widgets accessible names from new text constants. The Start and Stop strings gain `&` mnemonics; the button code that uses them still needs a look to confirm the ampersand reaches a button, not a plain label.

The screenshot driver should capture the window mid-run instead of before START. It can do this from the bell callback on the first device, then call `stopThen` to end the run. It no longer needs to set the count box, and it fails if the bell never fires. A test should check several things:
- after START, changing the template path does not change the panel;
- the panel shows the note during a run;
- the password and key are still masked;
- the accessible names are present.